The shared test helpers (corpus paths, reading and writing bytes, temporary folders, the dialog driver, the UTF-8 BOM constant and similar) live in a namespace called `test`. We want them under `testing` instead, and every test file updated to use that name. The wave, picture, new-game dialog and sound tests should keep behaving exactly as they do now.

Every test file reaches the shared helpers through `test::`: `test::readBytes`, `test::corpusPath`, `test::writeBytes`, `test::TempFolder`, `test::DialogDriver`, `test::AskedBox`, `test::utf8Bom` and `test::runNewGame`. The change itself is mechanical. In the wave tests, the corpus cases and the check that the piece-by-piece `WaveFileReader` agrees with `parseWave` switch to `testing::corpusPath` and `testing::readBytes`. The same qualifier change is needed in the picture, dialog and sound tests. The helper header and its sources probably declare the namespace and must be renamed alongside; that still needs a look.

The risk is name lookup. These tests sit inside `namespace quintaro`, and the helpers are probably at `quintaro::testing`. If so, a bare `testing::` now finds our namespace before GoogleTest's. The code I'm touching already writes GoogleTest names fully qualified, as in `::testing::TestWithParam`, `::testing::Test`, `::testing::Values` and `::testing::Environment`. I still need to search every test file for an unqualified `testing::` that means GoogleTest, since it would silently resolve to the helpers or fail to compile. Longer names push some picture-test lines past the column limit, so those calls get re-wrapped by the formatter. Nothing changes in behaviour, so no new test is needed. What pins it down is the whole suite building cleanly and passing unchanged, corpus-driven cases included.